The help links in the regex options dialog hand their page to a browser, but if no web browser can be started, nothing happens and the user gets no feedback. When a help link cannot be shown, the dialog should say so in a message box. The message should name the page's path and use the language the window currently shows, English or German. Otherwise a click that does nothing looks like a broken link, and the user has no way to find the documentation by hand.

Today the regex options dialog, Teinstregex, opens help pages through a page opener that tests replace with SetPageOpener. The test lambda only records the URL and returns nothing. That shape tells me the opener has no way to report failure, so the dialog cannot tell that no browser came up and stays silent. The output settings dialog is getting the same treatment. Its header moves to a shared PageOpener type from ui/help_pages.h with OpenInDefaultBrowser as the default, plus a stored language_ for the report. The regex dialog should probably follow the same pattern rather than build its own. That means an opener that returns whether the page could be shown, and a message box when it returns false.

The report must be in the window's current language, not the language the dialog started with. So after Sprache(Language::German) the German text has to appear. It should name the local path, /opt/tallowin/docs/regex_de.html, and not a file URL. The English text should be "No web browser could be started to show the page …", and the German one "Es konnte kein Webbrowser gestartet werden, um die Seite … anzuzeigen." The two help links point at different pages, and one of them carries a #modifiers fragment. I need to check how the path is derived for the page with the fragment.

In the test fixture, the opener lambda records the URL and returns a browserStarts flag that defaults to true, so the existing link tests keep passing. A new test sets the flag to false and activates Label7 in English and then in German. It checks the message-box text each time, and checks that the opener was still called twice. That pins down that the opener is always tried first and that the report follows the current language.